Decoding an uncompressed 24- or 32-bit bitmap is slow at startup. Converting the control sheet one byte at a time is most of the decode. Pixel conversion should be faster, with identical output and no reads past the end of a row.

Today `decodeDirect` walks each row and builds every pixel with `qRgb(src[2], src[1], src[0])`, advancing `src` by `step` bytes. That is three separate byte loads and a repack per pixel, and it dominates decoding the control sheet at startup. In memory, blue, green and red sit in little-endian order, so one unaligned `qFromLittleEndian<quint32>` load already gives 0x??RRGGBB. OR-ing in 0xff000000 gives the same opaque value `qRgb` produces. The fourth byte is discarded either way: the spare byte in 32-bit pixels, or the next pixel's blue in 24-bit ones.

The catch is that with a step of 3, a four-byte load on the row's last pixel reaches one byte past it, possibly past the end of the data. So only a step of 4 converts the whole row by words. Otherwise all but the last pixel do, using `std::max(width - 1, 0)` so that a width of 0 stays empty, and the remaining pixel keeps the byte path. Tests should compare both paths on odd widths, width 1, and top-down and bottom-up images, with a buffer ending exactly at the last pixel.